When the user changes the calculation frequency or the design frequency, automatic segmentation can replace segment counts that the user typed by hand. Today those counts are lost without a word at the point where it matters, in the run's results. The user wants the counts that a frequency change replaced to be named again at the top of the results memo when the next calculation starts. This lets them see which of their own choices were overridden before they trust the numbers. The note should not carry over to a different model that was loaded in the meantime.

At present DoFreqChange(sender) checks the new frequency, then goes through document_.Change. Inside that call it copies the model, sets CalcFrequency and runs AutoSegment, and it reports kGeometry if the segmentation moved. FreqChange sets the design frequency, pushes the text into DoFreq, and then calls DoFreqChange(DoFreq). When CalTrgBtnClick starts a run it clears AntMemo and fills it fresh. Nothing in that path remembers which counts the user had set by hand and which counts AutoSegment then overwrote. The wire summary may mention the change for a moment, but nothing keeps it for the run.

The hard part is deciding which counts were the user's own. That depends on the model as it stood before the change. For a design-frequency change the counts also have to be judged at the design frequency they were made for. By the time DoFreqChange runs, FreqChange has already called SetDesignFrequency. So FreqChange has to take the snapshot with OwnSegmentCounts before its own document_.Change, and pass it on.

My plan is to split DoFreqChange into two. The slot form keeps its guard and computes the snapshot itself when the sender is DoFreq; for other senders, such as the ground controls, it passes an empty list. The second form takes the list as an argument. Inside the change lambda, right after AutoSegment, AddReplacedCounts records into replaced_counts_ what was replaced on the edited copy.

I could have made FreqChange set a member flag instead of passing an argument. An explicit argument keeps the snapshot tied to the call that made it, so nothing stale is left lying around. The old FreqChange called DoFreqChange(DoFreq) and relied on the shown-flag guard inside it. It now skips that guard, so the host_.FormShownFlag() check has to move into FreqChange itself. The Refilling guard stays behind, but only in the slot form. The new form is reached from FreqChange only after its RefillScope block has ended, so Refilling is false again by then.

At Start, after AntMemo->clear(), I print the line from ReplacedCountsLine(replaced_counts_, document_.TheAntDef()) if it is not empty. I pass the current model so the line can name wires as they are now. Then I clear replaced_counts_, so each note is said once. In ModelChanged, a kReplaced change clears replaced_counts_ along with edit_starts_, because counts recorded for another model mean nothing once it is replaced. I also move the class's own header to the top of the include list, which is the usual style.

Edge cases. Several frequency changes before a run should add up, not overwrite each other; that is AddReplacedCounts' job, and it still needs checking. A change that replaces nothing should leave the memo as it was before. A count set by hand and later put back by the user should probably not be reported, and that depends on what AddReplacedCounts does. Tests should pin these cases down. First, a hand-set count overwritten by a calculation-frequency change appears at the top of the memo on the next Start, and not on the Start after that. Second, a design-frequency change judges ownership by the old design frequency. Third, loading another model drops any pending note. Fourth, ground-type changes record nothing.